Across the test suites, nearly every extraction test repeats the same four or five lines. Each one builds a reader, optionally sets whether corrupted files are kept, attaches an event log, and runs a full extraction. The split-volume round-trip tests in this file do it three times. The boilerplate hides what each test is actually checking and invites slips, such as reusing the wrong archiver. The wanted outcome is a one-line way to extract an archive and get back what its events reported, with the same behaviour as today.

In the split-volume tests, RoundTrip and LargeVolumesAndADamagedMiddleVolume each declare a TArkiva, declare a TEventLog, attach the log, and call ExtractAll on the first volume, "x.qvt". The damaged-volume check repeats this with a second archiver named `again` and a second log named `damaged`. The bad-input and event tests elsewhere follow the same pattern, some also calling SetExtractCorruptedFiles. I want one shared helper beside ExtractAll in the common test support. It creates a fresh TArkiva, applies keepCorrupted (default false), attaches a log, runs ExtractAll with the mask (default "*.*", the same as ExtractAll's), and returns the log by value.

Each call gets a fresh archiver, so the damaged run cannot accidentally reuse state from the first extraction. Returning the log by value lets the callers hold it as const, because they only read Failures, Events and Natives() afterwards. I need to confirm that TEventLog copies or moves cleanly after its attached archiver is destroyed. Probably it only stores plain vectors, but its Attach should be checked for any pointer back into the archiver. No assertion changes here. The existing checks are still the proof: no failures on a clean set, native code 8 on the damaged middle volume, the old content kept, and no temporaries left. The Cancel test's hand-written ".FC" scan can also switch to ExpectNoTemporaries.